When the main window opens at its default size, the modem's version line, once it arrives in the link part of the status bar, is cut off. In some languages the text is longer and gets cut even more. The window should open wide enough from the start that the version line fits whole in its part in the current language, with no manual resizing.

Today the status bar only overrides minimumSizeHint, which fixes the height and leaves the width to QStatusBar's own sizeHint. That hint only knows what the parts show now. The link part is empty or short at startup, and the version text arrives later. Each part gets a fixed percentage of the bar from kShare, so a bar sized to its current content leaves the link part too narrow for the text that comes later. My plan is for the dialog to hand the bar a sample of that later text, built from the translated kVersionFormat with placeholder digits so it measures right in the active language. The bar stores one sample per part and calls updateGeometry.

In sizeHint I work out, for each part with a sample and a nonzero share, the width the whole bar needs so that the part's share covers the text plus its frame, margin, one 'x' of padding and a few spare pixels for font rounding. I take the largest of those totals and add the per-part frame, margin and padding summed over all parts. The result only widens the default hint and never shrinks it. A test should check that reserving a sample increases the bar's preferred width, and that a holder sized to its sizeHint shows the sample whole in statusPart0.